The noise table used to compute group variances from axis contractions is still named and described as "separable", for a flat PSD or white noise only. Its factored form is built from the axis responses together with the PSD, so that wording misleads anyone reading or calling the variance code. The names and comments should describe the table as a noise table in factored form. Behaviour stays the same.

Today calculateVariances takes an optional `const SeparableNoise* separable`. When it is non-null, its B matches the block size and separableFits accepts the power layout, it takes the layer sums from separableLayerSums. Otherwise it falls back to stridedLayerSums over K3fT3. runStage builds the table with computeSeparableNoise, keeps it in StageResources, and passes its address through SliceJobContext and processReferenceLocation. The comments along that path say the table exists only for a flat PSD or white noise. The table's factored form is made from axis responses and the PSD, so "separable" and "flat PSD" now describe it wrongly.

I rename the type, header, parameter, member and helpers consistently to the factored naming. I keep every signature's shape, the nullptr default and the branch condition exactly as they are. A narrower comment fix would leave the identifiers still saying "separable", so I rename them everywhere. Every place the type is named has to follow: the variance header and its float instantiation, the reference-location header and its two instantiations, the slice context, and the stage resources with both context initialisers. Any tests that still use the old names need a look too. Existing tests should keep pinning the current behaviour. With the factored table present and fitting, the variances should match the strided K3fT3 path up to float rounding. With a null or mismatched table, the K3fT3 path should still be taken.